The form tests set up fonts and widget style themselves: they map Arial and MS Sans Serif to Liberation Sans and force Fusion. The program makes the same mapping. The tests should get exactly the look the program uses from one shared place, so the two cannot drift apart.

Right now each form test's initTestCase calls fx::substituteFonts(), which is an inline helper in the test fixtures. That helper inserts QFont substitutions from "MS Sans Serif" and "Arial" to "Liberation Sans". The test then calls QApplication::setStyle with a Fusion style made by QStyleFactory. The fixture's comment says the program maps both fonts the same way, so the mapping exists twice. If someone edits the program's setup, the tests can still pass against a look the program no longer has.

I'll have the tests call pagarel::forms::installAppearance() from appearance.h. I expect it to apply both the substitutions and the style, but I still need to check what it installs. Then substituteFonts goes away from the fixtures, along with their QFont include, and each test drops QStyleFactory. Both the behaviour test and the print-to-PNG test need this, because the print test's page images depend on fonts and style. Other callers of substituteFonts, if any, need a look. The existing tests should still pass unchanged, which confirms the shared appearance matches what they expect.